The platform process helpers can only start a child with our own standard input or with /dev/null, and the only way to wait for one is to block until it exits. Callers that run a helper program, such as the in-game launcher, need two more things. They need to feed the child's standard input from a descriptor of their choosing. They also need a bounded wait that gives up after a given number of milliseconds, kills the child and reaps it, so that a hung helper cannot freeze the host. The caller must be able to tell a timeout apart from a normal exit or a signal.

Today platform_spawn builds posix_spawn file actions. When stdin_null is set it opens /dev/null on standard input. It dup2s stdout_fd and stderr_fd when they are not -1. Otherwise the child inherits our descriptors. platform_wait loops waitpid over EINTR and returns the exit code, or -1 for a signal or a failed wait. Nothing lets a caller pipe data into the child, and nothing puts a bound on the wait. A caller that reads from a child that stalls would block forever.

For input I add an stdin_fd field that defaults to -1 and mirrors the stdout and stderr fields. When it is set, it takes precedence over stdin_null and goes through adddup2. The existing comment already says dup2 clears close-on-exec, so a pipe end opened with O_CLOEXEC still reaches the child. The default keeps every existing initializer behaving as before. Callers that use aggregate init should still get -1, but I should check any that zero the struct with memset, because that would make stdin_fd 0.

For the wait, a SIGCHLD handler or an alarm would be more precise. But both touch process-wide signal state, and a host with its own main loop should not have that. I poll instead: waitpid with WNOHANG, then a 5 ms nanosleep, against a CLOCK_MONOTONIC deadline in milliseconds. A negative timeout is clamped to zero, which gives one look and then the kill. EINTR from waitpid just loops. Any other error returns -1. On the deadline I send SIGKILL and reap through platform_wait, so no zombie is left, and then return a distinct value, kPlatformTimedOut (-2). That value cannot collide with exit codes 0..255 or the -1 for a signal. It has to be declared in the header next to the function, along with the stdin_fd field.

A test should check three things. A child given stdin_fd reads the bytes we write into the pipe. A quick child returns its exit code through platform_wait_for. A sleeping child comes back as kPlatformTimedOut close to the timeout and has been reaped, so a later waitpid fails with ECHILD. A zero or negative timeout should also kill at once rather than wait.